When a request resolves a path list, the nodes come back in the order the tree nodes were created in the process, not in the order the request names them. A client asking for "/dev1234/demods/1/rate /dev99/demods/0/rate" can get the answers reversed. Answers should follow the request. Wildcard matches should come in tree order, with devices in the order the root lists them. Separate paths should come one after another. A node named twice should appear once, where it was first named.

Today every TreeNode takes a stamp from a process-wide atomic counter in its constructor, and creationStamp() exists, as its comment says, to give node sets a stable identity order. So a resolved NodeSet lists nodes by when they were built. That order is stable, but it has nothing to do with the request. A later piece of a path list can come before an earlier one. Which device comes first depends on construction history, not on how the root lists its children.

I want the set to remember the order nodes were put into it, and to ignore a node it already holds. Resolution already walks wildcards through a node's children and handles the pieces of a list in turn, so keeping insertion order gives exactly the wanted sequence. Nothing else orders by the creation stamp once that is done, so I drop the counter, the member, the accessor and the explicit constructor, and TreeNode goes back to a defaulted constructor. The other users of NodeSet still need a look. Anything that counted on sorted or by-identity iteration, or looked nodes up by position, has to keep working with the new order.

The test should pin down three things. First, a wildcard over devices follows root->children(), so I build the expected device order from that list rather than hardcoding it; DEV99 has two demods and DEV1234 has four. Second, mixed pieces keep their written order, and a wildcard that matches a node already listed does not add it again. Third, a ".." path lands where it was written.